Make and unmake can leave a Position inconsistent without any sign, for example a stale king square or an overwritten border square. The fault then shows up much later, far from the move that caused it. Debug and sanitizer builds should check the position after every PerformMove and TakeBackMove. At the first broken step they should stop the program with a message that names the step, the move and what is wrong. Release builds must behave as before. Tests that break a position on purpose need a way to pause these checks for a limited scope.

Today PerformMove and TakeBackMove update the board, the king squares and the side to move, and they trust the result. CheckInvariants already exists and returns an empty string or a complaint, but nothing calls it on the make/unmake path. A wrong WhiteKing or BlackKing, or a clobbered border square, therefore travels on into search or replay. I will add a check at the end of both functions, compiled only under ORVANE_CHECK_INVARIANTS. On failure it prints "orvane: <step> of the move <Source>-<Dest> broke the position: <complaint>" to stderr, using the move record r that the functions work from, and then aborts. I abort rather than throw because a corrupted position is a programming error, not a condition to recover from, and stopping at the first step keeps the report next to its cause. It also makes the check testable with death tests.

Some code and tests corrupt a position on purpose, so the check needs an off switch. I will keep a thread_local counter with a scoped RAII pause object that increments and decrements it. Both sit outside the ifdef, so callers can use the pause in every build without their own guards, while the checking itself still compiles away in release. One edge case is TakeBackMove at the root. According to the comment I am writing, the window's step back takes back a stored move while TreeDepth is already -1 and sets the depth to the root only afterwards. CheckInvariants probably rejects a negative depth, so I will raise TreeDepth to 0 just for the check and restore it afterwards, leaving that caller's behaviour alone.

A death test should pin this down, in threadsafe style, and skip when the build does not check. A stale WhiteKing must kill PerformMove with a message naming PerformMove and the king complaint. A zeroed border square must kill TakeBackMove with a message naming the border square. Under the pause, the same broken take-back must run through, and CheckInvariants must still report the damage afterwards.